The benchmark program's source does not match the project's agreed formatting style. Include order is off, access specifiers are not indented, and a few statements run past the line-length limit, including a long one-line lambda. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file is the benchmark driver. It sets up a temporary program folder or database prefix and times cold start-up and login. The code itself works. The problem is that it drifts from the house style. QComboBox sits after QLineEdit in the include block, but the formatter sorts includes alphabetically. The YesDialogs class has "public:" flush left, while the style indents access specifiers by two spaces. The two findChild calls that fill in the user name and password are single lines that overflow the column limit. The loggedIn handler crams three statements into one lambda line. Other sources in the tree are getting the same treatment, for example FrmLogin's include order and validator class and MdiSSI's long string literals, so this is a sweep and not a one-off.

I'll apply exactly what the formatter produces rather than restyling by taste, so a later formatter pass leaves the file alone. The chained calls break before the arrow, and the lambda body goes onto separate lines. Nothing semantic moves. The lambda still captures by reference, creates MdiSSI, turns off exit confirmation and shows it, and the null check on main after login() stays as it is. There is no test to write. The check is that the program builds and that the formatter reports no differences for this file.